Converting a delimited file to fixed-length fields goes wrong when one value is 4 GB or longer. Widths are held in 32 bits, so such a value is measured one byte short. The write then fails with a confusing "file changed" error, after output has already begun. The conversion should refuse this up front, naming the field and the file and saying that nothing was written.

Today `DelimitedPasses::Measure` fills `widths` and returns true whatever the widths are. `WriteGuessed` merges the per-share widths into `found.widths` and goes on to write. A fixed-length field's width is carried in 32 bits, so it tops out at 4 GB less a byte. A longer value is recorded as that maximum, and the mismatch only surfaces later, when the write decides the file changed. I want one helper in an anonymous namespace that scans the widths against a limit. On the first field at or over it, the helper sets an error like "Field N of "path" holds a value of … or more, too wide for a fixed-length field; nothing was written." and returns true. `Measure` calls it at its end. `WriteGuessed` calls it right after merging widths, before recording counts and fits. A width that reaches the limit is suspect, so the test is greater-or-equal.

The limit lives in the class as `widestValue_`, defaulting to the uint32 maximum, with a setter so tests don't need 4 GB of data. The message then says "4 GB" at the default and the exact byte count otherwise. The header needs `<limits>`. The test should write a CSV whose second field is 300 bytes and set the limit to 300. It should run both the measured path and the guess-then-WriteGuessed path, and check that each fails with "Field 2 of" and "a value of 300 bytes or more".